Today every command body reads its arguments key by key through the Args reader. Each one runs a chain of text/texts calls, each followed by its own early return, and the same k/ids/id sequence is copied across the file-manager and share commands. I want a command's arguments declared once, as a record whose fields are the call's keys, and read in one step. The reasons and argument errors should stay as they are now: the same order, the same wording, and the same handling of a repeated key. That way command bodies get shorter and cannot drift apart.

Right now Args gives typed per-key readers. `get<T>` reads one key with the record-table codecs and wraps any failure in `argument_error`, and a missing key gives `missing_error`. If the call repeated a key, `repeated_` is set and every reader fails with `repeated_error`. The command bodies call these one after another, so the order of the keys and the first failure fall out of the order of the statements. Record tables (RecordDef) already describe structs field by field, with keys, required flags, member pointers and codecs. So the natural step is to let a command's argument struct have a `json_record` table and have Args read the whole call through it.

I'll add a templated `Args::record<R>()`. It first checks `repeated_`, then walks the table in declared order using a new `RecordDef::for_each_field`, which is a short-circuiting fold that stops when the callback returns false. For each field, a missing required key stops with `missing_error`. A missing defaulted key leaves the value of the default-constructed `R{}`. A present key goes through `reader_value` and then the field's codec, and a codec failure becomes `argument_error` with the codec's text. This keeps the same wording as `get`. I considered just decoding the args object with the codec's whole-record read, but that would word errors the record way (and might reject unknown keys). Here the keys the table doesn't name are simply ignored.

`field.key` is probably a string_view, so I'll relax `find` to take `std::string_view`, and build a `std::string` for the `const char*` error helpers. Then the fm and share commands move to per-command call structs. Tests should pin down that the first failing field in table order wins, that missing and invalid keys read the same as through `get`, that a repeated key still fails before anything is read, that defaults survive, and that extra keys are ignored.